A save that is interrupted, for example by kill -9, leaves a temporary file next to the diary. Its name is only the diary's name, a dot and six random letters, so start-up cleanup has to guess. About once in twenty saves the leftover looks like a word and stays forever. A user's own copy such as "mine.ov1.faTNvF" can be taken for a leftover and deleted. Temporary files from saves should carry a name that marks them unmistakably as the program's own. Cleanup can then remove every such leftover and never touch a file the user made.

WriteFileSafely hands the work to QSaveFile today. It opens one, lets the caller write, and then checks the device error, the flush and SyncHandle before it commits. The check is there because commit() has been seen to report success after a failed buffered flush. On failure it calls cancelWriting(). After a commit it syncs the folder of the given path. The temporary name is whatever QSaveFile picks, "<fileName>." plus six letters. That is why RemoveInterruptedSaves in Leftovers carries IsTempSuffix. That heuristic accepts six ASCII letters in mixed case but skips all-lower, all-upper and capitalised suffixes, because those may be copies the user made. By its own comment it misses about one save in twenty, and it still matches a user file whose suffix happens to look random.

The root cause is that the name says nothing about who made it. I will stop using QSaveFile and create the temporary file myself. Its name will be a dot, the file name, ".tarvel-", and six characters drawn from letters and digits. The leading dot also keeps it out of ordinary listings. I will put the naming in two free functions in the same source as WriteFileSafely, one that builds the name and one that recognises it. Leftovers can then call the recogniser, and the writer and the cleanup cannot drift apart. The recogniser checks the exact prefix, an exact length of prefix plus six, and that every remaining character is in the alphabet.

Dropping QSaveFile means I take on what it handled for me. I open with WriteOnly | NewOnly so an existing file is never reused. If the open fails but the name exists, I draw again, up to 100 attempts. If it fails and nothing is there, the folder is not writable and I return false at once. I write, check the error, flush and SyncHandle as before. Then I close and check the error again, since close can fail too. Only then do I rename with std::rename, which replaces the target in one step, so a reader sees either the old file or the new one. On any failure I remove the temporary file. The new file gets the old file's permissions when the target exists.

For links, I want the link to stay and the file it names to be replaced. So I resolve the path first, following links up to 16 deep, including a link whose target does not exist yet. The temporary file goes in the resolved target's folder, which keeps the rename within that folder. SyncFolder then runs on that folder rather than on the folder of the path I was given. A target that is a directory returns false before anything is created.

In Leftovers, IsTempSuffix and its helpers go away. RemoveInterruptedSaves calls the shared predicate and keeps comparing names by hand, because a file name may contain wildcard characters. It still lists only files, hidden ones included and links excluded, so a directory or link with a temporary-looking name stays.

The Leftovers test should pin that only the new marked names with exactly six alphabet characters are removed, digits included. Old QSaveFile-style names, ".swp", and names that are too short, too long, contain a dash or a non-ASCII letter, lack the dot, or belong to another file must stay. A diary name with "[1]*" should match only itself. The writer tests should probably show that a failing disk or a read-only folder leaves no stray temporary file behind and leaves the original unchanged.